The storage class that the window and reader code talk to is named TESO. It lives in core/storage/teso.h, and every caller spells it storage::TESO. The name is opaque. It says nothing about what the object is, which is the store that item and attachment records are read from and written to. Anyone reading the attachment list, the export helpers or the reader entry functions has to look it up. The class should carry a plain name that describes its role, with no change in behaviour.

The attachment code here, ReadAttachmentRows, ReadAttachmentData, ExportAttachments and the AttachmentList class with its store_ member, takes the storage object as storage::TESO&. It reaches into it through TESO::Slot::kWork and TESO::Slot::kCurrent and calls ReadAttachment, attachment(), item() and ReadBlock. None of that logic is wrong. The only need is the name. I am renaming the type to storage::Store, which also renames its header to core/storage/store.h, so this header's include has to follow.

I am doing a straight rename rather than a using-alias left beside the old name. An alias would leave two spellings for the same thing, and the point is to drop the unclear one. The change is mechanical. The declarations in this header switch to storage::Store&, including the constructor, the member and the three free functions. The matching source switches its using-declaration and every Slot qualifier to Store::Slot. The reader module has its own ReadAttachmentRows and ReadAttachmentData, plus ReadRelatedEntries, ReadCategoryEntries, WriteAllAttachments, ExportAllAttachments and ReadDecoded, and all of those need the same treatment. Anything else that includes the old header, such as the storage implementation itself, tests and whatever owns the object, still needs a search. A leftover TESO anywhere will fail to compile, which is useful, because the build finds every caller for me.

No behaviour should change. The slot enumerators keep their names and the method names stay as they are. The comments in this header say "store" already, so they still read correctly. The existing tests for attachment rows, attachment data and export should pass untouched apart from their spelling of the type. That is what I want them to confirm, rather than a new test, since there is no new behaviour to pin down.